Several test files each carry their own small helper for writing 32-bit words into a byte vector. This DDS test has a little-endian put32, the netCDF and shoreline tests each have a big-endian put32, and the ESRI builder spells the shifts out inline. The copies share a name but disagree on byte order, which is easy to misread and easy to get wrong when copying between files. The tests should build their byte streams through one shared, clearly named set of writers, so each call states its byte order. The bytes the tests produce must not change.

This DDS test builds synthetic files through a file-local put32. It appends four bytes, least significant first, by shifting the value right 8·i bits for i from 0 to 3. make_file uses it for the whole header: magic, size 124, flags, height, width, pitch, count, the reserved words, the pixel-format block, caps, and the optional DX10 extension. counting_words uses it to emit words 1, 2, 3 and so on. Elsewhere in the tests, functions also called put32 write big-endian. The name alone does not say which byte order you get, and that is the real hazard.

The fix is to have every test take its writers from the shared byte_writer header in vorpix::test. That header gives put_le32 and put_be32, plus a generic put_le with an explicit width, which the ESRI builder uses for its 16-bit and 64-bit fields. Here I include the header, add a using-declaration for put_le32, delete the local put32 and rename the call sites. I could keep a local put32 as a thin alias, which would leave the call sites untouched. But then the ambiguous name survives, and the reason for doing this is that the byte order shows at each call.

The main thing to check is that the output is identical byte for byte. The old helper emits little-endian from a std::uint32_t. put_le32 has to do the same for the same argument type. Arguments like s.magic, the literal 124, the static_cast of level_blocks(...) * 8, and the DXGI and D3D10 enum values should convert to std::uint32_t as they did before. I will check that nothing ends up ambiguous or narrowing once the helper lives in another namespace. The netCDF and shoreline tests pass signed values, some negative, through a std::int32_t parameter today. Their conversion to put_be32's unsigned parameter needs a look, though the two's-complement bytes should come out the same.

The other files change at the same time: the netCDF put_name and its hand-built headers, the shoreline polygon writer, and the ESRI Builder's le32, be32, le16 and f64. In each one the endianness of the replacement has to match what that file wrote before. netCDF and shoreline are big-endian; ESRI uses both. While I am in there I will check that the shoreline test's using-declarations stay in a sensible order and that no stray blank lines are left behind.

No new assertion is needed, since the behaviour should not change. The existing tests are the check. If the DDS header fields come out reversed, make_file-based tests fail at once on the magic or the 124 size. counting_words tests catch any word-order slip. It is also worth confirming that the shared header has its own small test pinning put_le32 and put_be32 to known byte sequences, so a regression there shows up in one place.